The alarm list keeps its download records (the header, the text records and their sizes) as members of the list object. Every image compile writes into the project's own alarm list, and the results have to be cleared afterwards so that stale records are never mistaken for fresh ones. Compiling should therefore not change the project. The built records should belong to the compile run that made them, so each run starts from nothing and the list keeps only its stored fields. The tests should check records built this way.

Right now `CAlarmList` carries `header`, `textRecords`, `headerLength`, `textSizes` and `textTotal` next to its real fields. `CalcSizes`, `BuildRecords` and `AssignOffsets` fill these in place. `AppendRecords` copies them into the image, and `FreeRecords` clears them. The compiler's `RecordsReleaser` calls `FreeRecords`, along with each component's `FreeRecord`, when a run starts and again when it ends. `operator==` has to skip these members, and a comment says they are not part of the list's value. So the list stores one compile's scratch state, and a cleanup object exists only to get rid of it.

The fix I want is for the run to own this state. I'm moving the five fields into a plain struct, `AlarmRecords`, and keeping the comment about `textSizes` and the 65535 overflow with them. Every build step takes the struct as an out parameter and becomes `const` on the list. `AppendRecords` does not need the list at all, so it becomes static and takes `const AlarmRecords&`. `FreeRecords` goes away, because a fresh struct starts empty and nothing needs releasing. I considered a different approach: keep the members and make them `mutable`, or keep the releaser. That still leaves compile output inside the project, though, and the compiler still needs a mutable `Project`. With the records moved out, `CompileRun` can take `const Project&`, and the releaser can be deleted. The run will also hold its per-screen component records (sized from each screen's component count), so it probably holds an `AlarmRecords` for the list too. I still need to check how the rest of the compiler is wired.

The order of the steps stays the same. `BuildRecords` calls `CalcSizes(out)` first, then resizes `out.header` to `out.headerLength` and `out.textRecords` to `out.textTotal`. It checks the limit of `kMaxTexts` before touching `out`. If a run fails partway through, whatever sits in `out` is discarded with the run, which is the whole point of the change. Reusing one struct across two `BuildRecords` calls is also fine, because `assign` and `clear` reset everything, and the test that goes past 255 texts does this. `AssignOffsets` reads `out.headerLength` and `out.textSizes`, so it has to receive the same struct that was built.

Callers in the image compiler have to be switched to the new signatures, and anything that used `FreeRecords` or `FreeRecord` needs a look. The `Geometry.h` include replacing `CTide.h` comes with the compiler change.

In the tests, each case declares an `AlarmRecords`, passes it to `BuildRecords` and `AssignOffsets`, and checks `records.header`, `records.textRecords` and the sizes instead of the list's members. The three-text case still pins the header length of 19, the sizes 19, 20 and 20, the total of 59, the running offset ending at 0x9000 + 19 + 59, and the image layout after one leading byte. The start-coil and one-byte-count cases only change which object they read. The old "freed list" test becomes a test that records built by one run do not carry into the next: a default `AlarmRecords` appends nothing, both for an empty list and after another struct was built. The check on `textSizes` being empty after freeing no longer applies and goes away.

The equality test still matters. After a build, `built == plain`, and changing `bitOffset` breaks that. It now holds by construction, because the list no longer has any record fields, so the comment above `operator==` about excluding records can go. Keeping the test guards against someone putting the records back.